The triangle solver's worked solution gives the figure no angle values. Typed angles are written only as text lines, and the third angle it works out has no line of its own. So the drawn triangle cannot label or size its angles A, B and C. The solution should carry the given and computed angles for the figure, each marked as given or found.

In ExplainTriangleSidesAndAngles the given lambda reports a typed angle through b.Given with a hand-built string. That string shows the typed value, plus degrees when radians are in use. The string overload of Given cannot tell which symbol or number it holds. Sides go through Given(kSide[i], s[i]), so they get recorded with their value. The third angle is assigned to angle[third] and described in prose only, so nothing about it reaches the builder either.

The builder now has RecordAngle, which stores the radian value and a degree label. I call it next to the given line with given set to true, passing angle[i], which is already in radians whatever the unit mode. For angle[third] I call it with false. The lambda's if needs braces now. The first record of a symbol wins, so a given angle is never overwritten by a computed one. The impossible-triangle branch still records the number the window shows, since angle[third] is assigned there as well. A test should check that A, B and C each appear in the figure values with the right degree label and given flag. It should cover both degree and radian input.